The text-tag writers (heading, rule, link, mail link, anchor, list, list item, font, image, alignment) each run a dialog that exchanges a data record: when the user confirms, the record takes the dialog's fields and the tag is built from it. The helper that does this lives as a private template inside this one file, so other tag-command files that follow the same pattern cannot reuse it and would have to copy it. The wanted outcome is one shared helper for this pattern, next to RunWriter, used by these writers with no change in behaviour.

Today this file defines a local template, Write, that takes a view, a dialog, a data record, the mode, the scanner, a WriterPattern and a build callable. It calls RunWriter with a lambda that first copies dialog.Data() into the caller's data and then returns build(data). Every writer here, from WriteHeading through WriteAlign, goes through Write. Some pass a texts function directly, such as HeadingTexts, LinkTexts or FontTexts. Others pass a small lambda that wraps an opening string with Opening, or, in WriteList, calls ListTexts with the kind, or, in WriteAlign, also sets the closing tag to </DIV> or </P>.

The pattern itself does not depend on anything in this file. It needs RunWriter, TagTexts and WriterPattern, all of which come from the shared writer header where RunWriter is declared. Keeping it private here means any other command file with a data-exchanging dialog has to write the same few lines again. The shared header is where it belongs, so I am moving it there as RunDataWriter, a template placed directly after the RunWriter declaration with a comment explaining the contract. It has to be a template in the header and not a function defined in a source file, because Dialog, Data and Build differ for every writer and build is passed by value as an arbitrary callable.

I am moving the body unchanged rather than reshaping it. One alternative would be to let RunWriter itself accept a data record. That would force every existing RunWriter caller to deal with data, even those whose dialog has no Data() accessor. Another would be to convert each Build into a std::function at the call site, which only adds noise. A thin wrapper over RunWriter leaves RunWriter's signature alone and keeps the new name clear about what is different: the dialog exchanges a record.

The semantics to keep are exact. data is assigned only inside the callback RunWriter invokes, so if the dialog is cancelled and RunWriter does not call build, the caller's data keeps its pre-dialog values. The lambda captures by reference, including the by-value build parameter, which is fine because RunWriter uses the callback synchronously within the call. WriteAlign computes div from data.element before the dialog runs and captures that copy, so the closing tag follows the element chosen beforehand, not the edited record. I keep that as it is and do not change it in passing. WriteLink fills data.anchorNames and WriteFont fills data.pageText before constructing their dialogs, and both still happen before RunDataWriter is called.

In this file the local Write goes away, and each call becomes RunDataWriter with the same arguments. The longer name pushes a few calls, such as WriteMailLink, past the line limit, so continuation lines get re-indented. This file probably already includes the header that declares RunWriter, since it calls RunWriter through Write, but that is worth confirming. I should also look at other command files to see whether any carry a copy of this helper that could now switch to the shared one. I should check that no second Write overload elsewhere collides with anything in the header.

A test should pin down the contract of RunDataWriter. When the dialog is confirmed, data equals dialog.Data() and the written tag equals build(data). When the dialog is cancelled, data is untouched and nothing is written. For WriteAlign specifically, it should check that the closing tag follows the element held before the dialog opened.